When `kelda-cli diff` or `kelda-cli show` cannot write to standard output, for example because the output device is full or a pipe is closed, the error is always "standard output cannot be written". The real reason is lost. Other commands write their output their own way, so a failed write is handled differently from command to command. A failed write should be reported with its real cause, the same way everywhere. `diff` should still exit with its "trouble" status. Under `diff --git`, a failed write should not produce an exit status that makes git stop.

Today this file has its own `writeOut` helper. It flushes `cliOut()`, then writes the bytes to stdout with `std::fwrite` and `std::fflush`, and reports only success or failure. On failure, `runDiff` calls `cliFail` with "cannot compare … with …" plus a fixed "standard output cannot be written" line and returns `kTrouble`. `runShow` does the same with "cannot show …". The C stdio path throws away why the write failed. Writing beside the Qt stream instead of through it also means the CLI's stream never learns that output failed. The dump command has a copy of the same `fwrite` code, so this pattern is spread across commands.

I'll drop the local helper and call the shared `writeStandardOutput`. It flushes `cliOut()` and writes through the stream's own device, so the device keeps the error reason. Reporting the failure then probably moves to one central place that the CLI runner checks before exit. So this file no longer needs its own failure branches or `<cstdio>`. What needs care is the exit status. For plain `diff`, 1 already means "they differ", so a write failure has to keep exiting with `kTrouble` rather than anything that reads as a comparison result. In `--git` mode, git stops on any non-zero status, so there I set the output-failure status to `kSame`. I set the status through `cliSetOutputFailureStatus` at the top of `runDiff`, before the git branch, so it covers `runGitDiff`'s output too. `runShow` doesn't set it and gets whatever the default is; I should check that the default fits textconv use.

Tests should point stdout at a failing device such as /dev/full and check three things. The message carries the real reason. `diff` exits 2 on a failed write, not 1. `diff --git` exits 0. `show` exits non-zero with a reported reason. Normal output should be byte-for-byte the same as before.